The transfer file writer goes straight from the database to disk, and nothing checks the finished bytes against the Zengin rules first. A file the bank would reject can still be written. The finished file needs a Zengin check before it is saved, so errors stop it and warnings are raised. Every form the settings can choose must pass that check cleanly, so that correct files never draw complaints.

Today the database form of WriteTransferFile loads the consignor row, the recipients and the aggregation rows and hands them on to the path-based writer. The content is never available on its own, so nothing can look at the bytes between building and writing. I'll split out a database-level buildTransferFile that fills a string. WriteTransferFile then becomes build, then replaceFileAtomically. A separate checkBeforeWriting runs zengin::checkTransferBytes with the request date as the transfer date and the bank master's codes, and the screen can list findings and ask about warnings. I'll keep the check out of the writer itself, because whether warnings block is a UI question. While I'm there, the 10-digit amount limit should come from zengin::kMaxAmount so the builder and checker agree.

The test should go over six settings combinations from what the form exposes: the first flag, fill 7 or 8 or neither, and CRLF on or off. It builds a two-transfer file and checks it against an empty bank master. It asserts no findings and five records: header, two data records, trailer and end. This pins down that the writer and the checker agree on those six forms, so users never see false alarms.